Tests across the agent write error domains as raw string literals, such as "HTTP", "JSON" and "gravellion", both when faking transport failures and when asserting on caught errors. If a domain name ever changes in one place, these tests silently drift from production. Tests should refer to the same shared domain names that production code uses, so there is a single source of truth.

In the Gravellion push client tests, the fake send throws a platform Error with the literal "HTTP" and the test checks domain() against "HTTP". The unsafe-base test compares against the literal "gravellion". Other suites hardcode the same literals in the same way. Nothing ties those strings to the values that production code throws or expects, so a rename would pass the compiler and break behaviour only at runtime, or leave tests checking the wrong thing. The platform layer can name the HTTP domain next to the HTTP client. So I reference quorlin::platform::kHttpErrorDomain from platform/HttpClient.h, and for Gravellion the kErrorDomain that GravellionToolSupport.h probably declares. That means two new includes in this file.

I am not redefining local constants in each test file. That would just move the duplication around. The error codes (7 here, kUnsafeBase for the unsafe base) stay as they are. Sibling tests such as the Lumtara, localai, account and recents suites get the same treatment, including kJsonErrorDomain where they expect JSON failures. The assertions must still show two things: transport errors pass through with their domain and code unchanged, and an insecure base sends no requests.